On a Japanese keyboard the ろ key and the yen key both type a backslash, so the game hears them as the same key. On a 102-key keyboard, the extra key left of Z is reported as whatever key its character belongs to. Both physical keys should reach the game as their own virtual key, 0xE2, in either shift state, whatever the layout types there.

Today translateKey decides the code from the character alone. It uses the keysym when known, else the Qt key, and looks that up in the layout tables. The ろ key types backslash and underscore, which are characters of other keys. The 102nd key types characters like < and >. Neither has a character of its own, so the character can't tell it apart from the key it copies. Only its position can, which means the X11 keycode has to travel with the press. I'll add a scanCode field to KeyPress, filled from QKeyEvent::nativeScanCode and 0 when unknown. Where it gets filled still needs a look.

In translateKey, the check goes after the Alt/AltGr/Meta early return and before the table lookups. Only keycode 97 (ろ) and 94 (102nd) qualify, and only when the keysym is a character, meaning nonzero and below 0xff00. That way a function keysym on those keycodes, or a zero scan code, falls through as before. A test should pin down keycode 97 with backslash and underscore giving 0xE2, while keycode 132 with backslash and bar still gives 0xDC. It should also check that keycode 94 with < or > gives 0xE2, and that '<' on another keycode stays 0xBC.